The spatial player runs its own private audio engine, separate from the application's playback. Pressing play in the transport does not play what the player shows, the player's play state drifts from the transport, and with no output device Play still looks usable. Sources can only be moved from other panels, never on the map itself. The player should play the scene through the same playback the transport drives, reflect play, pause and stop from anywhere, and disable Play with an explanation when there is no device. Dragging a source's disc should move that source, with Shift moving it vertically, as one undoable step.

Today the SpatialPlayer owns a NativeSpatialAudioEngine outright and loads the scene into it itself. It keeps a copy of each source's audio buffer, sample rate and levels in PlayerSource. It listens for audio edits, mute, unmute and modify events so it can call reload_audio and sync_levels, and load_into_engine builds the layers. It also keeps its own is_playing_ flag, flipped by playback started and stopped events, and a layer_moves_ counter. The result is a second audio path next to whatever the transport plays. The two can disagree, and every panel that edits the scene has to trust that the player notices.

The fix is to have the player use the application's scene playback (integration/scene_playback.h), which already keeps an engine's layers in step with the scene model. The PanelContext gains a playback pointer. When a context brings none, as a standalone player might, I make an own_playback_ over the context's scene and point the context at it. Either way the player holds a plain ScenePlayback*. spatial_engine() becomes playback_->engine(), and is_playing() and layer_moves() become out-of-line queries. I expect them to ask the playback, so the counters and state have one owner. That lets me drop the audio, sample_rate and levels fields from PlayerSource, remove reload_audio, sync_levels and load_into_engine, and drop the audio-edit and level handlers. refresh_sources now only updates the map. I considered keeping the private engine and forwarding transport events into it, but that keeps two engines decoding the same scene and two sources of truth.

For transport state, one handler serves started, paused and stopped. It calls show_play_button(is_playing()) and requests a render, so a play from the transport shows here too. The pause event is new to this panel. show_play_availability disables Play when there is no output device and sets a tooltip saying why. The test helper builds the playback lazily so a test can remove the device first.

Source dragging needs source_at(QPointF), which hit-tests discs and returns the one drawn on top first, since overlapping discs must pick the visible one. On press I record dragged_source_, drag_origin_ and drag_start_position_. Each move sets the source's position through the model from the start position plus the pointer offset over scale_. Horizontal pixels map to x and vertical to z. With Shift, vertical motion maps to y instead, upward being positive. The whole drag has to be one "Move Source" undo step, not one per mouse move, so it must be grouped in the model's history. end_source_drag closes that group. It runs on release and in the destructor, so a panel closed mid-drag does not leave a group open. A press off every disc keeps the old behaviour of turning the listener. The help text gains a line for dragging a source and for Shift.

The header comment changes to describe this. Only the model names and places sources now, dragging moves them, and Play depends on the device. QPointF is included for the new members.

The tests should pin down several things. A press inside a disc but off its centre must count. A 50 px right and 25 px down drag at the default 50 px per metre moves a source at (1,0,2) to (2,0,1.5), and the engine layer shows the same place during the drag. Release leaves exactly one more undo entry described "Move Source", and the listener's azimuth stays 0. A Shift drag changes only y. Two undos restore the original position in both the model and the player. A drag on empty map still turns the listener and moves nothing. The existing audio-edit test stops checking the player's buffer copy but still checks what the engine plays.